Several source and test files no longer match the project's clang-format style. Lines that fit the wider column limit are still wrapped early, some overlong calls are not broken at all, and trailing comments are misaligned. Running the formatter therefore produces a noisy diff, and format checks fail on files nobody meant to touch. I want these files brought into line with the formatter's output, changing layout only, so later changes show just real edits and the format check stays clean.

The code works; only its layout is off. In this test file, the `damage.add(...)` call runs past the limit on one line, while `test::Package(...)` is wrapped in a way the formatter no longer chooses and the `EXPECT_TRUE(p.maker->make(...).ok())` call in `Made` sits on one line where the formatter splits it. Other files show the same drift: `ReadDocPackages` is wrapped early in both its declaration and definition, trailing comments in `StoredPicture` and `MetafileHint` are out of alignment, and the `make` override is split where it would fit on one line. I will run clang-format with the project's config rather than touch up each spot by hand. Hand edits would drift again the next time someone formats, and the formatter's output is the reference.

The one place that needs care is split string literals such as "\x01" "CompObj" and "\x01\x01" "B\r". They must stay as separate adjacent literals. A hex escape keeps reading hex digits, so joining them would swallow the C or the B into the escape and change the bytes. The formatter only moves each piece onto its own line, which looks odd but keeps the concatenation exact. I need to check that nothing merges them.

Nothing outside formatting should change: no logic, names or signatures. To verify, the existing tests, including `EmbeddedTest` and `DocPicturesTest`, should build and pass as before. A second formatter run over these files should then produce no further changes.